When par2 prints a progress percentage that does not fit in an int, such as a long run of digits with or without a minus sign, the repair window's progress bar can end up at a wrong value. Any number the tool prints should land inside the bar's range: too large or beyond any int gives the top of the bar, and a negative one gives 0. Ordinary percentages, including fractional ones, should still show as today.

The progress lines come from par2, so their numbers are the tool's and cannot be trusted to be sane. A value with more digits than an int holds probably either fails to convert or wraps, and either way the bar shows nonsense instead of its edge. The fix is to clamp what is read to the bar's range. Values past either end of an int go to the matching edge, and a leading minus sign gives 0 however long the digits run. I want one test that feeds a run of lines through `say` and checks `Bar->value()` after each. It should cover values just past an int (eleven nines, with and without a sign), hundreds of digits, and 150.5. It should also show that 12.5 and 5.0 still come out as 12 and 5, so the clamp does not break the fractional parsing. It should cover every phase prefix the parser knows: Loading, Scanning, Constructing, Solving, Repairing. Phase lines with no number, like "Verifying source files:" or "Computing Reed Solomon matrix.", should leave the bar at 100, so the test also pins that they do not reset it.

Separately, closing a window no longer ends its par2 run. The window only hides and stays alive for the run. So tests that make many windows in a loop and used `close()` to be rid of each one now leave them behind. In the verdict test I delete each window instead. The same probably applies to the command-line test elsewhere.